Reading a mailbox made of many short messages is slow. Finding the next status line or break line searches every remaining byte for all the known line texts, even when a break line comes much sooner. Because this runs once per message, a large block costs roughly quadratic time. The result should stay exactly the same: the position of the first status text or the first break line, whichever comes first. The work should only cover the bytes up to that point, so that a block costs about one pass.

Today FindStatusOrBreakLine first runs the block search, FindFirstLineText, repeatedly from the start. At each hit it asks TextsEndingAt whether a kStatus text ends there, and stops at the first one. Only then does it look for a break line. A break line starts the bytes or follows an LF and is LF, CR LF, "." LF or "." CR LF, or is cut off by the end. The break scan is limited to before the status. When no status exists, the first step walks the whole rest of the bytes on every call. With many small messages in one block, that is where the time goes.

I want to reverse the order. First I find the first break: position 0 if isBreak(0), otherwise the first LF whose next byte is still inside the bytes and starts a break. That keeps the old bound of lf + 1 < size, so a final LF alone is not a break. Then I search for the literal "X-Becky-Status:" only in the bytes before that break, and return the position just after "X-Becky-Status". If it is not found, I return the break. A break at 0 still wins, because the search range is then empty. A plain substring find replaces the general block search. The text's leading "X" is rare in mail, so the find runs fast, and I never pay for matching all line texts.

I still need to check that kStatus covers exactly this one text with this spelling and case. I also need to check that the position I return equals the one TextsEndingAt reported before, probably the colon's index. Tests should compare both orders of status and break, a break at 0, each break form, a trailing LF, neither present, and a long run of short messages.